The model's length unit factor is often wrong. Only an IfcSIUnit length unit is understood. A model authored in feet or inches declares an IfcConversionBasedUnit, and today that is ignored and the factor comes out as 1.0. The factor is also read from whichever unit assignment appears first in the file, which need not be the one the project names. The wanted outcome: UnitFactor reports metres per length unit of the project's own unit assignment. That covers SI units with prefixes and conversion-based units such as feet and inches. Malformed or cyclic unit data should fall back to 1.0 and must never hang or crash the load.

Today LengthUnitFactor walks the units in the assignment's first list argument. It skips anything that is not an IFCSIUNIT whose second argument is the LENGTHUNIT enum. For an SI length unit it returns the prefix multiplier from the kPrefixes table, or 1.0 when the prefix is unset or unrecognised. A conversion-based length unit is therefore passed over entirely. An imperial model ends up at a factor of 1.0, which scales everything by roughly 3.28 or 39.37. Separately, FromStep hands LengthUnitFactor the unitAssignment it found scanning the file. That is probably the first IfcUnitAssignment encountered, not the one the IfcProject references in its UnitsInContext attribute.

I'll split the work into a resolver that returns metres per unit for one unit entity, as an optional so failure is explicit. An IFCSIUNIT keeps the existing behaviour: it needs at least four arguments, a non-enum prefix means 1.0, and a known prefix gives its multiplier. An unknown prefix becomes "unreadable" rather than silently 1.0. IFCCONVERSIONBASEDUNIT and IFCCONVERSIONBASEDUNITWITHOFFSET carry their conversion factor as a reference in argument 3, pointing at an IFCMEASUREWITHUNIT. That measure's value may be wrapped in a typed value such as IFCRATIOMEASURE(0.3048) or IFCLENGTHMEASURE(25.4), so I unwrap a single-item Typed value and accept Real or Integer. The measure's second argument is itself a unit, which I resolve recursively and multiply. That way inches defined on millimetres come out as 0.0254.

Recursion opens a hazard. A damaged file can make a conversion refer back to itself through its measure. Tracking visited ids would work, but a depth limit is simpler and enough: real chains are one or two levels. I'll pass a depth of 8 and return nothing when it runs out. I also reject amounts that are not strictly positive or not finite. A zero, negative or NaN factor would wreck geometry worse than assuming metres, so `!(amount > 0)` catches NaN too. The outer LengthUnitFactor now only filters on the LENGTHUNIT enum in argument 1, which both unit kinds share. It returns the resolved value or 1.0, keeping the documented fallback.

For the assignment choice, after the project is found I look at IfcProject's ninth argument, index 8, which is UnitsInContext. If it is a reference whose type is IFCUNITASSIGNMENT, it replaces the scanned one. A project with `$` there keeps the old first-in-file fallback, so files that relied on it don't regress. Checking the type guards against a reference to something unrelated.

The header comment on UnitFactor should be updated to describe the project's own assignment, SI and conversion-based units, and the 1.0 fallback. `<cmath>` is needed for std::isfinite.

Tests should pin these cases:
- plain metre, millimetre, kilometre, and a centimetre listed after an angle unit;
- feet via IFCRATIOMEASURE on metres, and inches via IFCLENGTHMEASURE on millimetres;
- a file with a decoy millimetre assignment first while the project names a decimetre one;
- an area-only assignment, a conversion with `$` for its measure, a self-referencing conversion, and a negative factor, all expecting 1.0;
- a project with `$` for units, falling back to the first assignment.

A check against shared sample models would also be worthwhile where they exist.